Unwrapping a whole folder (qvn unwrap FOLDER -o PICTURE-FOLDER) should be driven by the same settings as the rest of the command: which picture form to write, and whether existing pictures may be replaced. Today the folder path gets a yes/no "png" flag plus a per-file routine from the command, which can drift from the single-file path.

Right now UnwrapCommand builds a typed UnwrapOne callback that calls UnwrapContainer with the chosen PictureForm. In folder mode it passes UnwrapFolder both that callback and an options struct carrying .png, derived again from parsed.to.has_value(), and .force. The form is decided twice, once as PictureForm and once as a bool. UnwrapFolder's options are changing to carry .form, .replace and an .only selection, and the folder routine will no longer take a per-container callback. I will pass form straight through, map --force to .replace, and leave .only empty so every container in the folder is unwrapped, as before. Since no one else receives unwrapOne, it becomes a plain auto lambda kept for the two-container path further down.

Replacement is also being reworked alongside: CommandBackup now wraps a ReplacementBackup and the kept-backup message is exposed as ReportKeptBackup. Probably UnwrapFolder uses these for pictures it replaces, and I still need to check how it does so. A test should cover folder unwrap with and without --to png, with and without --force over existing pictures, and an output folder that lies inside the containers folder.